The emulator only models the 48K Spectrum. It has one 64K memory array with a single ROM image copied into the bottom 16K. Software written for the 128K cannot run, because there is no way to page RAM banks or switch ROMs through port 0x7FFD. The machine should also be able to be a 128K. It should optionally take the 128 editor ROM, and fall back to starting in 48 BASIC when that ROM is not given. The 48K should behave exactly as it does now.

Right now Machine holds memory[65536] with the ROM copy at 0x0000 and the display at 0x4000. It also holds rom[ROM_SIZE], which a reset copies into the low 16K. Nothing records which model is running, and nothing represents banked RAM or a second ROM. The 128K's paging latch has nowhere to live, so a write to 0x7FFD can't change what the processor sees.

I want reads to stay a single array access on both models, so the CPU keeps seeing memory[]. Routing every access through a per-bank pointer table would tax the 48K path too. Paging will instead copy the selected bank into 0xC000–0xFFFF and the chosen ROM into 0x0000–0x3FFF. The cost is that the banks currently on show (5 at 0x4000, 2 at 0x8000, and the paged one) are live in memory[], while their copy in banks[][] is stale. A bank_data() helper will find the live copy. I'll add a Model field, a rom_editor image with has_rom_editor (without it ROM 0 is a second copy of rom), and a Paging struct. Paging holds the latch, high_contended for odd banks at 0xC000, and aliased for when bank 5 or 2 is also paged high, so writes there must land in both places. On the 48K it all stays zero. The struct gets a defaulted operator== so state comparisons keep working.

The write path, the 0x7FFD port handler, the lock bit, contention timing, the screen select in the video code, reset and snapshots still need to be updated. Tests should check that a bank survives being paged out and back in. They should check the aliased double write, that latch writes are ignored once the lock is set, the ROM-select fallback without the editor ROM, and that 48K behaviour is unchanged.